The silent-switch test keeps its own copy of the machinery that korvel-shots uses to open every dialog. It sets up the module against the simulated switch itself, declines message boxes with its own recorder, and runs its own loop over the commands, the directly opened dialogs and the legacy viewers. The two copies can drift apart, and then the test no longer opens dialogs the way the pictures show them. One case is already a problem: a dialog that waits before it shows is never looked at. The test should share a single walk with the tool.

Today the test does all of the setup by hand. It sets g_strDeviceIP, the SNMP version and both communities. It copies the KSX-Puffin model and KSXWren_CFG.XML into a ScratchFolder, creates CKorvelModuleDlg with a profile path and polling turned off, and pumps until the window is visible. Its private Boxes class hooks message boxes and answers No, Cancel or OK depending on the button set. After that, a local `run` lambda runs each opener. It schedules a zero-delay QTimer to inspect the dialog from inside the modal run and guards that timer with a shared `pending` flag. Once the opener returns, it waits for leftover reads. Between them, `lookAtRunning` and `lookAt` find the dialog, wait for its reads, record what it said, press its writers and cancel it. All of this repeats what korvel-shots needs to do anyway.

The weak point is `lookAtRunning`. It calls RunningDialog once, and if no dialog is up yet it simply gives up. Some dialogs wait on their start before they show. For those the look finds nothing, the opening is recorded as never seen, and the test says nothing about it. The fix belongs in the shared walk: when the look finds no dialog, it tries again after upMs for as long as the opener has not returned. The `pending` flag stops a late retry from touching a dialog that is already gone.

I am moving the loop into dialog_openers as VisitEach, driven by a Visitor with hooks for `started`, `look` and `ended`, plus an optional `take` filter. A Visitor fits the two callers better than a list of results. The test needs to press writers and read box texts from inside the modal run, while the screenshot tool needs to capture the same live dialog. Only a callback at that moment serves both. The upMs, readsMs and settleMs timings travel on the Visitor, so the test keeps kDialogUpMs, kReadsMs and kSettleMs. The cancel of whatever the look leaves open now lives in VisitEach, so `look` only records and presses writers. The order stays as before: commands, then direct dialogs, then DestroyWindow on main, then the frames, each of which is skipped silently if it never comes up.

The message-box answering moves into BoxRecorder as a kDecline answer that reproduces the same mapping. BoxRecorder also gains a Take that returns the calls and clears them along with their thread ids. Take returns MessageBoxCall values, so the test needs a small helper that turns them into texts. The module setup goes into a shared helper in korvel-shots that takes the model folder and the host and reports whether the window came up. That lets the test drop its includes of CKorvelModuleDlg, CLegacyFrame, main.h, ScratchFolder, QTimer and mutex. The helper still has to do everything the test did before: the globals, the scratch copies (including the Wren config), the profile path and polling.

The per-opening state now lives outside the callbacks. `started` resets `opening` and `from`, and `ended` appends late boxes to either `boxes` or `afterApply` depending on `seen`, just as before. The name starts as the opener's label and is replaced by the window title when the dialog is seen. The test still sets the timeout and the SNMP cap after silencing the switch, and it still clears the boxes collected during startup.

The test's assertions stay as they are. Every dialog that reads on the silent switch says so once and sends no SET. A dialog that comes up slowly should now be counted as seen instead of slipping through unnoticed. This may surface boxes the old walk never reached, and I will need to check those rather than relax the assertions to hide them.